The screenshot tool captures the sidebar, search and narrow-table states, but it has no pictures of the update UI: the banner that announces a new version, and the update dialog in its checking, up-to-date, update-available and failed states. Those screens change often and are hard to reach by hand. I'd like the screenshot run to capture each of them with fixed, offline data, and to count it as a failure if the dialog can't be found.

Right now `run` builds a `TarnwickApp` from options that keep it offline (port 1, no client launch, a `StillReader`). It walks the window through a series of states and calls `shoot` for each. The update UI never appears, because nothing feeds the app an update result. The app probably uses a shared update controller that would try to reach a real feed. The shell options are gaining an `updateController` pointer for this purpose. So I create a local `UpdateController` with an empty feed URL and the build's version strings, and hand it to the shell.

Once search is hidden, I call `didFindValidUpdate` with a made-up version 2.0 / build 200 and an example archive URL. That puts the banner on screen. I also set a failure reason on the dialog, so the failed shot has realistic text. I don't drive the controller through real checks. Instead I find `updateDialog` with `ObjectTree::find` and set its `checkState` property directly to each state, shooting each one. I then set it back to idle. Driving the controller would need network timing or more fake callbacks. If the dialog isn't found, I increment `failures`, so a renamed object fails the run instead of quietly skipping shots.

After the update shots I call `didNotFindUpdate` to clear the banner. I move `window->setWidth(220)` after all the update shots, so they're taken at the normal width. The tables-narrow shot stays last and still gets the narrow layout without the banner. The run's exit code still depends on `failures`.